Components have no way to write their published properties to a text file or read them back. Users who want to keep a control's configuration between runs, or copy it between controls, must set every property by hand. Each component should be able to save its properties to a text file that starts with a "File Type = " line and the class name, and load them back. Position, size and the other common properties should be saved only when OptionSaveAllProperties is on. Failures should surface as "Error Saving Properties - " or "Error Loading Properties - " followed by the underlying message. Also needed: asking for a property's kind by its case-insensitive dotted name.

TiComponent is a QWidget that publishes its settings through Q_PROPERTY: AutoFrameRate, UpdateFrameRate, OptionSaveAllProperties and more. Position, enabled state, visibility, hint text, ShowHint and Tag are not among them. Any generic saver that walks the meta-object would therefore never see Left or Tag. The optionSaveAllProperties_ flag is stored but nothing reads it, because no saving exists yet. The base class needs two virtual entry points, SaveToTextFile and LoadFromTextFile, taking a std::filesystem::path. It also needs PropertyKind(dottedName), which returns a TypeKind. That means including PropertyText.h and <filesystem>.

The serialization itself belongs to the shared property-file helpers (SaveProperties, LoadProperties, PropertyKindOf) and to the file helpers (WriteFileAtomic, ReadWholeFile, SplitLines). I need to confirm they have the signatures I'm assuming. Because the walk goes through the meta-object, I publish Left, Top, Enabled, Visible, Hint, ShowHint and Tag as Q_PROPERTYs. Left and Top read x() and y(); their setters move the widget on one axis only. Enabled maps to isEnabled and setEnabled, and Hint maps to toolTip. Visible needs a reader that returns !isHidden() rather than isVisible(). Otherwise a control whose parent has not been shown yet would save as invisible. ShowHint and Tag get plain stored fields, since QWidget has nothing to back them. One alternative is to special-case these names inside the saver, but that would split the property list across two places.

SaveToTextFile writes "File Type = " plus the class name with the namespace prefix removed. Name is always excluded. When OptionSaveAllProperties is off, the common set is also excluded: Left, Top, Width, Height, Align, Cursor, ShowHint, Tag, Visible, Enabled, Hint and HelpContext. Lines end in CRLF and the file is written atomically. LoadFromTextFile wraps the property application in BeginUpdate and EndUpdate. EndUpdate must also run when loading throws; otherwise the control stays frozen and never repaints. Both methods catch std::exception and rethrow it as runtime_error with their prefix. Because they are virtual, subclasses can extend them.

Tests should cover these points. A save with the option off contains no Left or Tag, and a save with it on contains both. The first line names the unqualified class. A save followed by a load restores values, including Tag and ShowHint. A missing file raises an error starting with "Error Loading Properties - ". A load that fails partway still leaves the update bracket closed. PropertyKind ignores case in a dotted name.